The trend chart remembers its choices in its own "Zoushi" section. It reads and writes them by hand, with its own key names, defaults and ranges, so they sit outside the one table that describes every other user setting. The main window's text settings, such as the update address, history file and recent histories, are each handled with separate code. The live-results choice is not a setting yet. I want every stored choice, whatever its section, described and checked in one place, and the trend chart's choices read fresh each time the chart opens. One description keeps defaults and ranges consistent.

Today Settings knows only one section, "IniSetting". A single kSection string names it. The constructor opens that section once, walks kKeys to fill m_values, and then reads three text keys by name into separate members. Each text key has its own setter that writes straight to kSection. The trend chart window ignores all of this. It opens its own "Zoushi" section and restoreChoices picks values with literal key names and inline defaults and bounds, for example intWindow bounded by Last30 and Issues, and intCount bounded by the spin box's own range. The ranges and defaults of those choices therefore live in widget code, not in the table that validates everything else.

The fix is to let the table carry a section for each key. I add a section pointer to KeyInfo, using two named char arrays, kMain and kTrend. The Zoushi keys intWindow, intCount, bolSameDraw, intSameDraw, bolOmission, bolLayers, bolLines and bolOriginCarried join the Key enum after bolShishi, the new live-results flag. Their defaults and ranges move into the table. intWindow defaults to 2, the 近 100 期 entry, within 0 to 10. intCount defaults to 300 within 1 to 2000000. intSameDraw defaults to 1 within 1 to 999. The text keys get the same treatment in a small parallel table of section and name, backed by an array of QString. That makes txtFrom and txtTo ordinary entries, and the three main-window text members fold into it. recentHistories becomes a split of the stored string on each call instead of a cached list. That means it has to return by value now.

I could give the chart its own second Settings-like class, but that would just move the duplication. One table with a section column keeps name, type, default and range together, and set() can open the right section from the key itself. Because sections are compared by pointer, every entry must use kMain or kTrend and never an equal string literal. That holds as long as the table is the only place that names a section.

The chart needs its choices as the store holds them when it opens, not as they stood at program start. So Settings gets a reread(Section) that reloads only the keys whose section matches. The constructor calls it for both sections, and restoreChoices calls it for Trend before filling the controls. The chart window therefore takes a Settings reference, and whoever constructs it must pass one. Those call sites still need a look. Some limits only the widgets know. intSameDraw's table maximum is wider than the spin box may allow for a game with fewer draws a day, so the chart falls back to 1 when the stored value exceeds the box's maximum. The value is still clamped by the table first.

Out-of-range and malformed values already fall back to the default through SettingsSection::number, and now that applies to the chart's keys too. Keys the store has never held read as the table's defaults. Writing a trend key must land in "Zoushi" and not in "IniSetting". setUpdateUrl still trims before storing, and recent histories still join and split on "|" and skip empty parts.

A test should write a trend key through set() and confirm it appears under Zoushi only. It should reread Trend after changing the store underneath and see the new value, while Main values stay untouched. It should check the defaults, and clamping or fallback for out-of-range intCount and intWindow. It should round-trip recent histories, including empty entries, and confirm that old "IniSetting" files still load unchanged.